An FBX character whose bind pose faces +X rather than +Z gets retargeted as if it already faced +Z. Its rig, its canonical T-pose and the clip's motion end up a quarter turn off. FBX characters should have their facing found and handled the same way glTF characters already are, so that retargeting works whatever way the character faces.

Today FbxCharacter::read copies the skeleton's rest positions straight into the rig, and it passes kIdentity to canonical_turns. In CharacterPoseWriter, the world changes go onto canonical_rest untouched. The pelvis shift and the pelvis placement use the target's places directly. So the FBX path assumes the character stands in the target's frame (+Y up, facing +Z, left at +X). The glTF path does not make that assumption: it computes character_facing and turns values in and out of the target's frame. I'll store that facing on FbxCharacter, defaulting to the identity so an unturned character reads exactly as before. I'll compute it in read with character_facing(joints, mapping), rotate the rig positions into the target's frame, and hand the facing to canonical_turns.

The conjugate-and-rotate logic is already written inline in the glTF writer. Copying it a second time invites mistakes. I'd rather pull it into a small Facing helper that both writers use. It should skip the work entirely at the identity. In the FBX writer, the pelvis shift, the pelvis place and each world change all have to be carried into the character's frame. Tests should pin two cases: a +X-facing FBX character gives the same motion as a +Z-facing one, and an identity-facing character's output does not change.